Programming a device that was read earlier in the same session skips the backup of what it holds at that moment. It also writes without checking that the same unit is still on the adapter. If someone swaps in another unit since the read, that unit gets overwritten and its old contents are lost from the history. What is wanted: every write is preceded by a fresh backup of the device's current image. A swapped unit is not written, and the programming reports it as not recognised.

Today the exchange identifies a device once and remembers it. After a read, programming goes straight to the write, and no new backup entry is made. So the history holds read, programmed, programmed, and both programmed entries sit on top of the same original read. Before each write I want the exchange to re-ask the device for its identity, name and firmware version. It compares the answers with what it stored at the first identification, so I keep the identity text separately from the record's device text, which gets overwritten by the name. A mismatch ends the exchange as deviceChanged. A match backs up the current image and then writes. A recheck that times out is a failed exchange, not "not recognised", because a device we already found has stopped answering.

I considered keeping the old shortcut and trusting that the device hasn't changed since the read. I rejected it because the adapter stays open, and a swap cannot be seen otherwise. The cost is one extra backup entry per write in the history.

In this form test, the history after read, program, program becomes five entries. The read is at index 4, a backup is at index 1, and both entries 1 and 2 hold the first programmed image. The Load and SaveAs targets therefore move to indices 2 and 4, and the dialog row count becomes 5. The CLI and session tests shift their counts and indices in the same way. They also gain a swap test: a renamed device gets zero writes and returns NotRecognised. In the backup-failed prompt, "yes" should not silently mean "go on without a backup".